Each scheduler's poll set holds a fixed 54 sockets. A server with many connections has to spread them over many schedulers or get registrations refused. The set also uses the plain poll method, so every wake-up scans all descriptors. I want the capacity to be configurable per program, up to a sane maximum, with the default unchanged. Where the system has epoll it should be used, so a wake-up costs only the ready descriptors. A registration beyond the capacity must still be refused visibly, with the log line naming the real limit. Closing and unregistering a socket must free its place.

Today the TaskScheduler constructor creates its poll set with POLLSET_CAPACITY and the APR_POLLSET_POLL method, and reserves m_ready to POLLSET_CAPACITY + 1. registerNetworkEvent removes the task's old descriptor when m_inPollSet says it is in the set, then calls apr_pollset_add. On failure it logs that the set holds at most POLLSET_CAPACITY. With the poll method, APR itself enforces the bound, so a 55th socket gets an error and the existing test checks that.

I add a second constructor taking a capacity and have the one-argument form delegate to it with POLLSET_CAPACITY. A value outside 1 to MAX_POLLSET_CAPACITY falls back to the default rather than failing, so a bad setting can never leave a scheduler without a poll set. The capacity is stored in m_capacity and used for the create call, the m_ready reservation and the log text. I switch the method to APR_POLLSET_EPOLL with the same wakeable flag. I believe APR falls back to its default method where epoll is missing, and epoll here is level-triggered like poll, so the loop's handling of events stays the same.

The catch is that epoll does not bound the set, so the refusal would silently disappear. I considered counting with m_inPollSet, but a flag per task gives no total. So I keep an unordered_set of registered tasks, guarded by the poll lock like the set itself. registerNetworkEvent refuses with APR_ENOMEM when that set already holds m_capacity entries. Otherwise it adds the descriptor and inserts the task on success. removeDescriptor becomes the one place a task leaves: it erases from the set and only calls apr_pollset_remove if the erase found the task.

registerNetworkEvent now always calls removeDescriptor first. That makes re-registering a task replace its entry instead of taking a second place, and the capacity check runs after that removal. A socket closed before it is unregistered has probably already left the kernel's epoll set, so the remove reports it not found. I ignore that result, because the place must be freed either way, and the erase does that. m_inPollSet is still cleared and set as before.

While here, notifyExpires and CheckTimeout build a fresh vector on every pass to copy the armed tasks, since callbacks may change the sets. I keep two member vectors, m_expiring and m_checking, each under the lock that already guards its pass, and assign into them. Once grown they allocate nothing. The header needs the new members, the constant, the accessor getPollsetCapacity and updated comments. TaskMgr needs a way to set the capacity for schedulers made later, at construction and in adjustSchedulerNum, with an environment fallback. It also has to pass that capacity into the constructor, and I still need to check every place that makes a scheduler.

A test should rebuild the manager with a raised capacity such as 163 and confirm getPollsetCapacity reports it. It then registers 163 UDP sockets on one scheduler. The 164th must get APR_ENOMEM with exactly one "poll set refused the socket" line containing "(it holds at most 163)". Datagrams to all sockets must reach every registered task and not the refused one. Registering an already registered socket again must succeed without a new refusal. Closing and unregistering one socket must let the refused one register and receive. The test also resets the capacity afterwards so later tests get the default.